Each command parses its whole-number options in its own way: `serve` has a hand-written port check, `generate` reads `--seed` one way, and the filter ranges read their bounds another. Signs, blanks, over-long input and out-of-range values should be handled the same way everywhere. Users should get one predictable rule: digits only, within the option's limit.

In `runServe`, `readPort` refuses empty text and anything longer than five characters. It accepts only the digits 0-9, converts with `std::stoi`, and allows values up to 65535. The rule works, but it is local to this file. Because of the five-character cap, a value padded with leading zeros is judged by its length, not its value. The seed and filter-bound readers are separate `from_chars` wrappers with their own checks. I want all three to use a single `readWholeNumber(text, max)` that returns an optional. Then the limit is an argument, and the digit and overflow rules live in one place.

For the port I pass 65535 as the maximum and cast the result to `int` for `options.port`. The cast cannot truncate, because the value never exceeds that maximum. The usage message "--port needs a number 0-65535" stays as it is. `readPort` then has no remaining callers and goes away. The `generate` and filter code switch over at the same time. A test should pin down that 0 and 65535 are accepted, and that 65536, empty text, '-1', '+1', and values with spaces are refused. It should also check that leading zeros follow whatever the shared helper decides.